Several test files each carry their own copy of the code that finds the vyrasset tool beside the test binary and runs it quietly. The copies have already drifted apart in how they handle a failed self-path lookup. One shared way for tests to run a program from the build's bin folder is wanted, so the logic stays consistent and is kept in one place.

Right now this test file defines its own ToolPath, which reads /proc/self/exe and falls back to a bare "vyrasset" when readlink returns nothing. It also defines Tool, which builds a quoted shell command with output sent to /dev/null, calls system, and decodes the status with WIFEXITED/WEXITSTATUS or returns -1. At least two other test files repeat this. One of them writes the terminator at index 0 on failure instead of falling back. So the helpers already disagree.

I'll move this into the shared test support file as RunBuildProgram(program, args), declared in its header and taking the program name so it isn't tied to vyrasset. Tool keeps its signature and only forwards to it, so call sites stay as they are. The shared helper must cope with a path that has no slash and with a failed readlink by using an empty folder. The sys/wait.h and unistd.h includes can then go from this file. Tests that check exit statuses through Tool should pass as before.